When the web page saves a preset under a name that cannot be a file name, such as "a/b", "CON", ".." or "x:y", the request should be turned down with an error message that says why the name is not allowed. Nothing should be written to disk, and the live preset should keep its current name. Today a bad name can get partway through the save, or fail with no explanation the user can act on.

A save request carries a name and an overwrite flag, and that name ends up as the "<name>.brn" file in the preset directory. It probably also becomes the live preset's name, which sits in the record bytes that a fresh page reads in its hello. If the name has a path separator, a drive colon, a dot-dot, or is a reserved device name like CON, the save should stop before it writes a file or renames anything. The page should then get back an "error" message whose text says that this name cannot name a preset file. The check has to happen before the rename, not just before the file write, or the record could end up renamed even though no file exists. The message should state the reason, not give a generic failure.

A test sends each of the four names with overwrite set to true, so the refusal cannot come from an existing-file guard. For each one it expects an error containing "cannot name a preset file". Then a second page connects and reads the name from bytes 12 up to 76 of the first record, stopping at a zero, and expects "REFERENCE SETTINGS". Last, it checks that no CON.brn exists in the directory.